Promoter lists fail to load when the server sends a birth date in ISO form such as "1990-07-05T00:00:00.000Z", or any date that does not convert. Such dates should read as the date written, and unreadable ones as no date, so the rest of the list still loads.

Today wireToDateTime accepts only "yyyy-MM-dd", optionally followed by "hh:mm" or "hh:mm:ss" after a blank, and throws DateError for anything else. normaliseDate passes every non-empty, non-canonical birth date to it, so an ISO timestamp with "T" throws. That probably aborts the whole promoter read over one cell. I will teach the parser the "T" form and take its date and time exactly as written, with no time zone shift. Shifting "Z" into local time could move the birth date to a different day.

Wrapping normaliseDate in a try/catch would work, but it uses exceptions for ordinary data. Instead I am adding a non-throwing sibling, tryWireToDateTime, that returns an empty optional. Callers such as transferDate keep the throwing form. A test should check that the ISO text gives 1990-07-05, that garbage gives nothing without throwing while wireToDateTime still throws, and that a promoter row with a bad TglLahir ends up with an empty cell.